The plughost command line can create a scene, set its parameters and show it. It cannot yet manage the texture maps in a scene. I want subcommands under `scene` that act on one map in a saved scene file. `reset` puts a map's parameters back to their defaults. `copy` duplicates a map with everything it references, either as a new root or into another map's sub-map slot. `instance` shows the same map in another map's slot. `rename` names a map. `channel` sets its effects channel, from 0 to 15. The map is picked by name or by its place as `show` prints it. Without this, the material editor's everyday edits cannot be scripted.

While doing this, plughost should also be more consistent. `list` should report whether each plug-in's parameter-name tables were read, or why they were left out. Numeric options and parse failures should be reported the same way everywhere.

Today main wires up `scene new`, `scene set` and `scene show`, then dispatches on whichever subcommand parsed. Nothing in it touches a single map: no verb resets, copies, instances, renames or re-channels one. The scene code keeps its own `Roots` and `Fail` helpers, and `Hex` in the scene file and `Hex32`/`ClassIdText` in the loader duplicate each other. `PrintClass` formats class and super class ids with its own printf. Now the map verbs need the same helpers, so I am moving them into the class registry as `HostHexWord`, `HostClassIdText`, `HostClassName` and `HostNameKey`. `PrintClass` will then print the ids through those.

The five verbs share almost all their shape. Each takes a FILE, optionally a value, a `--map` selector and `-o/--output`. Only copy and instance take `--into` and `--slot`. Writing five near-identical blocks of add_option calls invites drift, so I will describe them in a small table of name, kind, help text and value name, and build the subcommands in a loop. The commands and their kinds go into a vector as the loop builds them. After parsing I find the one that ran, set `verb.kind`, and call `SceneMapVerb`. Every verb writes to the shared `verb`, `verbFile` and `verbOut`. That is fine because `require_subcommand(1)` at the top level and the single parsed subcommand mean only one set of options is filled. I still want to confirm that `scene` itself permits only one of its subcommands.

For the value, rename calls it "name" and channel calls it "channel". Both land in `verb.value` as a string, and the range check against the effects-channel limit belongs in the verb's implementation, not the CLI. The map selector defaults to the first map among the roots. Its help text points at the naming `show` prints, such as "Vede #2.Map", so users can copy from show's output. Map name and G-buffer id have to survive save and load. The loader therefore has to set them on texmaps before the object's own Load runs, or rename and channel would not round-trip.

The known-params step goes away. `InstallKnownParamNames(opened)` after loading is dropped in favour of per-plug-in parameter-name tables loaded alongside each file. The loader now reports `paramNamesError` and `paramNameTables`. `List` prints either the failure or the table count with the names file, and `LoadPluginsQuietly` warns on stderr when names were left out, so a missing table is visible instead of silently degrading the names. The include changes from known_params.h to param_names.h to match.

Error reporting should be uniform. The catch block now returns `Fail(e.what())`, from a shared command-line helper, instead of its own fprintf. CLI11's failure_message is routed through `FailureLine`, so parse errors carry the same prefix. `--width`, `--height`, `--threads` and the new `--slot` go through `AddNumberOption`, which probably gives them one consistent check and default display. The `--what perturbed` help also gets a clearer description.

Tests should pin down several things. Each verb should round-trip through save and load: renamed maps keep their name, and channels outside 0 to 15 are refused. `copy` without `--into` should add a new root, and with `--into`/`--slot` it should fill the slot. `instance` should share the object rather than duplicate it. An `--into` target that the map already reaches should be rejected, since it would form a cycle. `-o` should leave the input file untouched. `list` output should show the parameter-names line in both its error and success forms.